The worker threads (encoding, decoding, export) still rely on the app's own channel and named-thread helpers under `engine/`. They also print log lines straight to stdout with manual flushes. These primitives should come from the shared `morvane` library so that every worker uses one common implementation. Behaviour should stay the same, and the encoding worker header should follow along.

The encoding worker header includes `engine/channel.h` and `engine/named_thread.h`. Its constructor takes a `Channel<DecodingRequest>::Sender`. It holds an optional `Channel<EncoderCommand>::Sender`, a `Channel<RecordedFrames>::Receiver` and a `NamedThread`. The decoding worker's `requests()` now hands out a `morvane::Sender<DecodingRequest>`. That means the encoding worker's constructor parameter has to become the same type, or it will no longer accept what callers pass from there. The members move to `morvane::Sender`, `morvane::Receiver` and `morvane::NamedThread`, and the includes switch to the `morvane/` headers. The old `Channel<T>::create()` becomes `morvane::make_channel<T>()`.

In the source file, the constructor no longer initialises `recorded_` with `nullptr`. This probably relies on `morvane::Receiver` being default-constructible, and that still needs a look. The stdout printing moves to `morvane::log_line`. Other callers that construct `EncodingWorker` still need checking too. A test should confirm that the encoding worker still starts, receives commands and returns recorded frames through `try_receive`.